The Qt pixel tests for the editor, terminal, completion list and canvas render text in whatever font the machine's defaults or fontconfig hand them. A few of them name a face outright, such as "DejaVu Sans Mono", and some only assume that most of a character cell stays background. On a machine with different fonts, glyphs can cover more or less of a cell, so these tests pass or fail depending on what is installed. I want every pixel test to draw in one known fixed-pitch test face. I also want the editor's colour checks to ask only about pixels that no glyph ink can reach, so the results do not depend on the host.

Today the editor pixel fixture builds a TNibEdit and keeps its default font and the gutter's default font. The highlight test then checks the selected D at column 6, row 1 and the unselected U at column 7 by counting cell pixels of a colour. It expects more than half of CellArea() to be clHighlight or clWindow. That threshold is a guess about how much ink a glyph leaves. A heavier or wider face, or a bold or italic keyword style, can push the background share under half, or let ink spill over.

The cause has two parts: an unpinned font, and an assertion that is loose but still font-dependent. Pinning the font alone would make the numbers repeatable on one machine. It would not make "half the cell" mean anything. So I am fixing both. The fixture gets put into the test face through InTestFace, and I apply it to both the editor and its gutter, because the gutter draws line numbers in its own font. The other Qt fixtures get the same treatment: the code editor host page, the completion proposal and popup item fonts, and the terminal. The canvas tests replace their literal "DejaVu Sans Mono" with TestFixedFace. The terminal fixture currently names "Lucidia Console", a face that does not exist, so every terminal test draws in the system's fixed-pitch fallback font. I am moving that setup into AMissingFaceGivesWayToTheSystemsFixedPitchFontAndIsKept itself, and the rest of the terminal tests use the real test face.

For the editor assertions I considered tuning the fraction, but any fraction is still a claim about glyph shape. The alternative is to work out which pixels of the cell a given glyph cannot touch, and require every one of them to have exactly the expected colour. The new helper will take the cell's top-left from RowColumnToPixels. It will then union QFontMetrics::boundingRect of the glyph, translated to the baseline at p.Y plus ascent. I take that union over all four mixes of bold and italic, since the highlighter may style the keyword, and I pad it by one pixel on each side for anti-aliasing. Whatever lies in the cell outside that box goes into a list. A second Count overload takes a point list and counts exact colour matches, with the colour converted through ColorToRGB and ToQColor the same way the canvas paints it.

One edge case matters. If the padded box covers the whole cell, the list is empty and an equality check would pass with nothing tested. So I assert the list is non-empty before comparing. The style loop relies on bold and italic being the low two bits of TFontStyles, so a value below 4 covers every combination. That assumption should hold but is worth a glance. Exact equality is fine here because the selection band and window fill are solid rectangles with no smoothing.

The other checks stay as they are. These are the "greater than zero" ink counts for the blue U and the green comment, and the full-cell clWindow checks for column 20 of row 2 and for row 4. They do not depend on glyph coverage.

The tests should therefore pin down three things. The whole ink-free area behind the selected D is the highlight colour. The whole ink-free area of the next cell is the window colour, which shows the selection band stops at the selection. Both areas are non-empty in the test face.